When an archive or compressed input turns out to be damaged partway through, the block reader gives up as soon as the source reports the failure. Any complete lines it had already read into its buffer but not yet handed over are lost. How many lines a caller sees before the error therefore depends on the block size. Reading the same damaged file with two different block sizes should give the same lines, followed by the same failure message, so that the results are reproducible.

Right now `readSome` calls `m_source->read` in a loop, and a `Failure` thrown by the source escapes directly out of `nextBytes` or `nextUnits`. Whatever is sitting in the local buffer or in `m_carry` is dropped, even when it holds whole lines. With a small block size, more of those lines have already reached the caller before the damage is hit; with a large one, fewer have. The fuzz check that compares two block sizes is meant to catch exactly this difference. The archive source now serves libarchive's own blocks, so where the damage is found no longer depends on how much is asked for. That leaves the reader as the remaining source of the difference.

My plan is to catch the `Failure` in `readSome`, keep its description in a member, and stop reading. `nextBytes` and `nextUnits` then go on cutting at line boundaries as usual. Once no whole line is left (the cut is zero and the input is not at its end), the reader throws the stored failure. If a cut is available, those lines go out first, and the following call to `next` throws the failure at its start. Throwing marks the input as done and clears the stored failure so it is reported only once, and `begin` clears it for each new input. The trailing unfinished line is dropped rather than emitted, because `m_atEnd` is never set on failure. When `whole` is true, I rethrow straight away, since a partial read there has no lines worth keeping.

A test should read a file damaged mid-member with several block sizes and require identical lines and an identical failure text from each. The fuzz disagreement report should print both readings so that any mismatch can be diagnosed.